Every INFO log call currently pays for its message whether or not anything is written. Callers build a std::string with Text(...), and then the logger "default" is looked up by name on every record. Logging happens around every device operation, so this cost runs even when INFO output is off. Records should cost nothing to format when INFO is disabled, and building the text of an enabled record should not allocate a new string on every call.

Today LogInfo takes a finished std::string. Callers such as "SetNRZMode finished : " paired with a bool, or the connection open and close results, first call Text, which builds an ostringstream and copies its contents out. LogInfo then constructs an el::base::Writer with construct(1, kLogger), which looks the logger up by its name each time. None of this checks whether the logger has INFO enabled, so the formatting work is always wasted when INFO is off. I will turn LogInfo into a variadic template that takes the parts directly and returns early when detail::InfoEnabled() is false. When INFO is on, it folds the parts into a thread_local stream that is reset before each use, and detail::WriteMessage hands the text to the Writer together with a cached el::Logger pointer.

I keep the stream per thread because calls can come from several threads, and one buffer per thread avoids any locking. A null logger is handled in both the enabled check and the write. Bool parts must still come out as 1 or 0, which holds as long as the reset stream's flags stay at their defaults. Text remains available for strings that are not log records. Every caller that wraps its arguments in Text(...) can pass them directly instead. A test should check that the records match the old output, for example "... Finished : 1", and that nothing is written when INFO is disabled.